The INI reader's tests say nothing about a header with a ']' inside the brackets, such as "[A]B]". We need tests that pin down our behaviour: the first ']' ends the section name, so a section named "A]B" can never be found. Wine's reader takes the last ']' instead, so the cases should also be listed among the known differences from Wine.

The parsing tests already cover several header edge cases. One is a header without ']', which still counts as a header. Another is "[]", which is the section "". There is also a case showing that '[' inside a line is no header. The case of a ']' inside the brackets is missing. Under reading 5, the section name ends at the first ']'. So "[A]B]" opens section "A", and the rest of the line is ignored. That means a lookup for "A" with key "k" finds "v", and a lookup for "A]B" finds nothing. The writer probably never emits such a name either (writing 9), so the rule holds both ways. I still need to confirm that against the writer code.

I will add two rows to parsing_data using the same input. One row expects "v" under section "A". The other expects an empty value under "A]B". Both rows have to go into WineDiffers with a comment saying why, because Wine's reader takes the last ']'. The Wine comparison would otherwise flag them. A comment on the rows will point out that such a name is never found and never written.